Two recovery tests, one for documents found on the disk without their rows and one for documents stored with their rows, each carry a full copy of the same setup and checking code. The copies include the same three sample sentences, the same case struct and the same recover-then-verify loop. The only real difference is whether the save had recorded the audio and document rows. Because the code is duplicated, a fix or a new check has to be made twice and the two copies can quietly drift apart. The two tests should share one setup and check path while keeping every case and assertion they have today.

Today ADocumentFoundOnTheDiskIsNeverReplacedByLess and ADocumentStoredWithItsRowGivesWayOnlyToAJournalThatHoldsMore each define the same three final segments and a local Case struct. Each loops over its cases with a body of about thirty lines that builds an interrupted project, writes five opus records, writes each document and journal, runs ProjectRecovery::recoverInterruptedProjects, and then checks the stored project, the row count, each document's path, size and content, and that the journal is gone. The two bodies differ in three places. The second one calls initWavAudioFile, initOpusAudioFile and initExistingJsonFile to record rows. It writes `c.document.value_or("[]")` and removes the file when the case has no document. The first writes `*c.document` directly.

I want to move the three sentences, the case struct and the loop body into the fixture as protected members. The body becomes a helper that takes the case and a `rowSaved` flag. I prefer this to merging the two tests into one table. Each test states a different claim in its name and comment, and both should still be able to fail and be read on their own. A flag is enough because the only difference between the bodies is whether rows are recorded before recovery.

The document handling has to work for both callers. The second test's form works for the first as well: write `value_or("[]")`, record the row only when `rowSaved` is set, then remove the file when the optional is empty. Every case in the first test has a document, so the removal never fires there and it behaves as before. The check at the end still dereferences `*c.document` only when `documentKept` is true. In the first test all cases keep their documents and none lack one, so that stays sound. The struct's comment on `document` should say "none: the file is gone", because the shared struct now covers both uses.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it must return void, and a fatal failure leaves only the helper, not the test. That differs from today's behaviour, where an ASSERT inside the loop body ended the whole test. Now a failed assertion ends only that case's call and the loop goes on to the next case. That is arguably better, but it is a small change in how failures show up. I keep SCOPED_TRACE(c.name) in the callers so traces still name the case, and the per-type SCOPED_TRACE moves into the helper unchanged.

The final content check calls `RecoveryTest::document(document)`. Inside the fixture, the local variable `document` shadows the static helper, so the qualified name must stay. The row lookup `row(rows, {}, type)` and the `interrupted`, `writeAll`, `readAll` and `opusRecords` helpers are already fixture members or visible to it. The helper should sit after `row` so its uses are in order. Each test still declares `three` from `threeSentences()` because its case tables encode documents from it.

No production code changes. The pass criterion is that both tests keep exactly their current cases and expectations. The first still recovers with no rows recorded and keeps every document. The second still records rows first and gives way to longer journals, including the missing-document and translation cases, with the row count of two plus the number of document types and the summaries unchanged.